The compiled outline helpers do not follow Python's evaluation order exactly. When an outline is turned into float pairs, nothing guarantees that the x coordinate is converted before the y, so a coordinate whose float() raises or has side effects can behave differently from the Python. The minimum-y search also compares the first vertex with itself, which min() never does, so a custom __lt__ runs an extra time. Both should match Python's order and number of calls exactly, because coordinates may be arbitrary Python objects.

In outline, each vertex becomes py::make_tuple(real(x), real(y)). C++ leaves the evaluation order of function arguments unspecified, so the compiler may call real on y before x. Python's tuple display converts x first. If float() fails for both coordinates, or logs, or mutates state, the wrong one can run first and the wrong exception can surface. I'll make the order explicit by converting into two locals, fx then fy, before building the tuple. I'll also add a comment saying the result is pairs of doubles as float() gives them. Reordering by hand inside the call would not help; only sequenced declarations before the call fix the order.

In coupler_halves, ymin starts as the first vertex's y, but the loop walks every vertex, including that first one. That costs one PyObject_RichCompare with Py_LT of the first y against itself, which min() never does. A user type's __lt__ therefore runs once more than in Python, and could raise where Python would not. Starting the loop at index 1 fixes this. The strict less-than stays, so the first of several equal values is still kept. The empty case still raises ValueError with the min() message before anything is compared. A one-vertex list now makes no comparisons at all.

A test should use coordinate objects that record __float__ and __lt__ calls. It should check that x converts before y for each vertex, and that the minimum search makes exactly len-1 comparisons in Python's order. Reflowing taper_outline is only formatting.